The device's software id, AP id and serial port count are stored twice: once in Configuration and again in the result record sent to the PC. The two copies can drift apart. Keep a single source for these values, the record the PC reads, and leave Configuration holding only run settings.

Today apply_config converts the software id (low 16 bits, htons) and the AP id (htonl) into Configuration's softwareid and apid fields, then copies them into the record. It does the same with portnum when serial or serial2w is enabled. As far as I can tell, the reason these identity fields exist is that the record carries them to the PC. So the Configuration copies are redundant, and nothing stops a later edit from updating one copy and not the other. I'll remove softwareid, apid and portnum from Configuration. I'll write the converted values straight into record, in the same network order, and keep the same serial condition for portnum. The comment should say the identity goes to the record. I still need to grep for remaining config.softwareid, config.apid or config.portnum readers, for example the serial test probably uses the port count. Those readers would have to read the record's relaxed atomics instead.

The tests should drop their config expectations. They should keep asserting record.softwareid == htons(0x2B3C), record.apid == htonl(0x105) and record.portnum == 2. The library header comment gets reworded to describe the record and shared state.